The SH amplitude matrix is a plain struct whose coefficient count, direction count and clamp flag can be set apart from the matrix itself. A caller can hand the per-voxel product counts that disagree with the matrix's shape. The product also walks the row-major basis in a way that does not read directions contiguously, so it is slow on large direction sets. Counts should always match the shape, and the per-voxel application should be fast. Callers that want a container's SH "coefficients" shown as amplitudes on the built-in hemisphere should also have one direct way to get them.

Today `ShAmplitudeMatrix` is an aggregate. It holds `basis`, `n_coefficients`, `n_directions` and `clamp_negative`, and all of them are public and writable. Since the counts are stored apart from the matrix, they can drift from it. The existing test even sets `n_coefficients = 5` on purpose so that `apply_sh_matrix` has to notice the disagreement and throw. The per-voxel product also reads `basis(d, k)`. To sum over coefficients for each direction, or to vectorise over directions, it must stride through the matrix instead of reading neighbouring directions.

I plan to make it a class that is immutable once built. The constructor takes the `ShMatrix` and `clamp_negative`. The counts become accessors computed from `basis_.cols()` and `basis_.rows()`, so they can no longer disagree with the shape. The constructor also builds a coefficient-major copy, `by_coefficient_`, with `basis(d, k)` at `k * n_directions() + d`. This lets the product add `c[k]` times a contiguous run of directions. Keeping only a transposed `ShMatrix` would have been another option. But callers and tests still read `basis()(d, k)`, so I keep the original and add a flat span alongside it. Clamping stays as now: anything not greater than 0, including -0 and NaN, becomes +0.

Every place that builds or reads these fields has to move to the new form. That covers `sh_amplitude_matrix`, `mrtrix_basis_from_count`, `apply_sh_matrix` and the tests. The mismatch check in `apply_sh_matrix` still applies to the span lengths. I am also adding `sh_amplitudes_on_hemisphere(const TulContainer&)`. It returns rows × 321 amplitudes on the first half of the built-in sphere, clamped at 0. It gives none when the container has no "coefficients" array, and the count rule's Format error when the width is infeasible. This needs `container.hpp` and `<optional>`.

Tests should use a direction count such as 75 that covers whole blocks and a tail. They should compare each output bit for bit against a plain sum in increasing k, clamped, so the contiguous path keeps the same summation order. The clamp test should build one matrix with clamping and one without from the same basis. The hemisphere function needs cases for an absent array, an infeasible width, and a normal array.